The latency estimate assumes that, when a buffer is requested, the device holds exactly half a buffer still to play. A sound server in between holds a little more than that. Music timing then runs slightly early against what is heard. The estimate, and the simulated device that tests it, should include that extra earliest queue.

Today queued_us reports the queue depth at a callback as AUDIO_QUEUED_HALF_BUFFERS half-buffers of samples converted to microseconds, and nothing more. The test's sim_device models the same thing. It asks for each 2048-sample buffer when half a buffer, HALF_MS, is left. After an underrun, the first sample is heard HALF_MS later. A real sound server keeps some audio of its own beyond that half buffer, so the true queue at the earliest callback is larger. The estimate therefore comes out short by that amount. I plan to express that extra as a fixed microsecond figure, AUDIO_QUEUED_EARLIEST_US, added on top. A fixed figure fits better than more half-buffers, because the server's extra does not obviously scale with our buffer size.

The simulator has to move with the estimate. Otherwise the tests would check the new queued_us against a device that still behaves the old way. So HALF_MS gains the same constant, converted to milliseconds. Both the normal callback point and the underrun restart then use it. Late callbacks stay layered on top through late. The existing tests should then show the stream clock matching the heard position at different speeds and with underruns. Those tests should now include the extra queue, without adjusting any of their expected values.